Several command sources no longer match the project's formatting style, so running the formatter over them produces churn. The tray command file is one of them. Its quoted includes are out of order. Some signatures and lambda registrations run past the column limit, while other lines are wrapped earlier than they need to be. Every later edit to these files then drags unrelated whitespace changes into review, and any formatting check fails. The tray command file should come out exactly as the formatter would write it, with no change in behaviour, alongside the sibling files touched for the same reason.

The tray command file registers its commands on a CommandFamily through addTrayCommand. Each registration takes a lambda that validates arguments with the bridge helpers, such as optionalInteger, optionalCString and requiredBoolean, and then acts on the TrayResource's icon. The logic is fine. The problem is layout. The quoted includes start with the shell headers, then bridge, then a tray header placed ahead of the other commands headers. That is not sorted order, so a formatter with include sorting keeps wanting to move them.

Several lines also break the column limit. The addTrayCommand and addIgnoredSetting signatures each put the context parameter and the command string on the first line. The "set_icon" and "set_menu" registrations capture [context] inline, and that pushes the opening line past the limit. The "set_title" registration, which captures nothing, just fits. The "set_tooltip" and "set_visible" lines are long enough that the formatter wants them broken too. The sibling files have the opposite problem as well: some Arguments declarations are wrapped early and can be joined back onto one line.

I will not hand-wrap these lines to my own taste. I will lay the file out the way the formatter does, so that running it again is a no-op. That means sorting the quoted includes plainly. "bridge" comes first, then the commands headers with "commands/tray/TrayArguments.h" after "commands/menu/MenuFamily.h", then the two shell headers at the end. Signatures break after the context parameter, with the rest aligned under the open parenthesis. The "set_icon", "set_menu" and "set_visible" registrations put their lambdas on a continuation line aligned with the arguments. "set_tooltip" comes out differently from the others: the formatter breaks it right after the open parenthesis and indents the arguments. That looks inconsistent, but I keep it as the formatter emits it rather than fight the tool. "set_title" stays as it is because it already fits.

Reordering includes carries one real risk. A header that quietly depended on something included before it could stop compiling once it moves. Here the shell headers move from first to last, and the tray arguments header moves later. If any commands header relied on shell/Shell.h or shell/TrayIcon.h already being included, the build will tell me. The fix would be to include what that header needs inside it, not to pin the order. The same applies to the menu and app files, where "commands/TargetWindow.h" now sorts ahead of "commands/image/…" because uppercase sorts before lowercase.

No behaviour changes. The lambdas keep the same captures, argument names and return values, and the comment on set_tooltip about the indicator's title stays. The ignored-setting helper still requires a boolean and otherwise does nothing. Because the same cleanup touches the menu, app and argument-helper files, I will run the formatter across them together so the whole commands area ends up consistent in one pass.

Verification is mostly mechanical. The project must build cleanly with the new include order. A formatter check in dry-run or diff mode over these files should report nothing. Any existing tests that drive the tray commands through the bridge should pass unchanged; that covers set_icon, set_menu, set_title, set_tooltip, set_visible and the ignored settings. If a formatting check is not yet part of the test or CI run, adding one would pin this state so the drift does not come back.